The PNG decoding benchmark keeps its own copies of the detailed test picture generator and of a direct libpng decoder. So the JPEG path uses a shared test helper, and PNG uses a private one that aborts the whole process on any libpng error. Its read callback also never checks for running past the end of the data. I want the test picture and a direct PNG decode into BGR rows at a given pitch available as shared image test helpers, next to the JPEG one. Other tests and benchmarks could then compare against libpng without copying code, and a bad file would fail cleanly instead of killing the run.

Today the shared helpers offer DecodeJpegInto, which fills BGR rows `pitch` bytes apart and, given a null `out`, only reports the size. The benchmark sets up PNG on its own. Picture() builds noisy red, green, blue samples at the fixed kWidth and kHeight. DirectPng reads through a PngReader whose callback copies bytes with no bounds check, calls std::abort from the setjmp handler, and sizes its row table from kHeight rather than from the file. None of that fits a general helper.

I will move the generator out as MakeDetailedRgb(width, height) and keep the same noise recurrence and sample formulas, so the benchmark picture does not change. The PNG decoder becomes DecodePngInto and mirrors the JPEG signature, which lets the benchmark call both in the same way and also receive width and height. It reads the dimensions from png_get_image_width and png_get_image_height. When `out` is null it stops after png_read_info. Otherwise it applies palette-to-RGB and BGR, builds row pointers from `pitch`, and reads the image. The read callback moves into an anonymous namespace. It now calls png_error when `at + length` passes the end of the file, so truncated input unwinds through the setjmp handler. That handler destroys the structs and sets width and height to 0, in place of aborting.

I declare the row vector before setjmp, so a jump back to the handler does not skip its destructor. The transforms cover only 8-bit RGB and palette input, and the header comment should say so. Wider input, grey, or alpha would not come out as 3-byte BGR. I have not tried to handle those.

The benchmark then drops its copies and the csetjmp include, and calls the shared helpers. A test should check that both MakePng variants decode through DecodePngInto to the expected BGR at a padded pitch. It should check that a null `out` gives only the size, and that a truncated file returns 0 × 0 without crashing.